The report parameters dialog and the report settings dialog each build their own bottom button row by hand: an accept button with a custom label, an "Отказ" cancel button, accept/reject wiring, and a vertical layout. This duplicated code should be shared, so both dialogs stay consistent and future dialogs don't copy it again.

Today TfrmReportParams builds a QDialogButtonBox with "Покажи" in the accept role and "Отказ" in the reject role. It connects accepted and rejected to QDialog::accept and reject, then puts the form and the buttons into a QVBoxLayout on the dialog. TfrmReportSettings does exactly the same thing with "Запиши" as the accept label. The only difference is that label, so I'll pull the pattern into a small shared helper in reportview/DialogButtons.h. It takes the dialog, the form layout and the accept text. A base dialog class would also work, but it is heavier than two call sites need, and it would change the class hierarchy.

Each dialog then makes a single call with its own label. The QDialogButtonBox and QVBoxLayout includes move into the helper. The cancel text "Отказ" and the accept/reject wiring must stay exactly as they are now. TfrmReportSettings still calls resize after the layout is set, so sizeHint has to be valid at that point. A test should check that each dialog shows the right two labels, and that the buttons accept or reject.